Several handheld test fixtures each repeat the same boilerplate: they save the process machine, switch it to Handheld, and restore it afterwards, and the client test also hooks message boxes. This duplication is easy to get wrong when copied. The fixtures should share one common setup instead.

Today ClientTest derives from TempMachines. Its SetUp saves ProcessMachine() into m_machine, calls SetProcessMachine(Machine::Handheld), and installs a message box hook that records each request in m_shown and answers with m_answer, which defaults to IDYES. TearDown undoes all of this in reverse order. ShellTest and ClientProcessTest repeat the save, switch and restore steps almost word for word. I'll move this into one shared base, HandheldMachineTest, declared in "handheld_machine.h". It still builds on TempMachines, so the three fixtures just derive from it and chain TearDown, and SetUp where they still override it. Keeping the HasFatalFailure early return after the base SetUp matters, so a failed base setup doesn't go on to build the installation.

The fields m_shown and m_answer leave ClientTest, so the base probably has to provide them under the same names, or the client tests that read them will stop compiling. The base also has to keep IDYES as the default answer. One open question is order: the base's TearDown restores the machine and clears the hook, but the SipShowIM and PdaFreeLanguageDll cleanup must still run before it, while the process is still Handheld. The existing tests already cover this behaviour; they should pass unchanged, including the restore of the machine between tests.